When a client sends a malformed request to the embedded HTTP server, such as a nonsense request line or an overlong line, it should get a proper HTTP 400 reply from the server library. The server should then keep serving normal requests. That behaviour needs to be guaranteed, so a bad client can neither hang a connection without an answer nor disturb later traffic.

The fixture in THttpServerTest already starts the server and exposes Server().Port() and a Get helper. The existing tests cover normal requests and shutdown, but nothing shows what happens when the request line cannot be parsed. Get probably goes through an HTTP client that would never send garbage, so I'll open a raw Poco::Net::StreamSocket to 127.0.0.1 and write bytes straight onto it. I'll use two cases: "NONSENSE" followed by a blank line, and a line of 20000 'G' characters, which should exceed the library's line-length limit. I read until the peer closes, with a 10-second receive timeout so a missing reply fails the test instead of hanging it. I swallow Poco exceptions, because a reset after the reply is acceptable.

The assertions check that the reply starts with "HTTP/1." and contains " 400 ", which means the library wrote a real status line. After both cases, a normal Get("/App_GetReport") must still return "807". That proves the bad connections didn't break the server. If the server side doesn't produce this today, whatever handles bad requests may still need a look.